When a voucher posts a book that is not yet in the catalogue, the code that builds the new-book INSERT into TSDA writes the column list in one string, the placeholder marks in another, and the values as a separate 24-item list in the same order. The three can drift apart silently when a column is added or moved, and a wrong order puts voucher data in the wrong column. I want each column to be named once next to the way its voucher value is converted, so the statement cannot fall out of step. The SQL sent to the database and the values bound must stay exactly as they are.

Today `newBookStatements` builds the INSERT into TSDA by hand. The column list runs from Code through RKRQ and ends with KCZL. It is followed by a literal string of 24 question marks and then a brace list of 24 values. Most values are the raw voucher field, read through a small `value` lambda. A few are converted: CBRQ and RKRQ through `dateOrNull`, TSYS through `integerOrZero`, and TSJG and TSCB through `numberOrZero`. KCZL takes the `quantity` argument. Nothing ties the n-th column name to the n-th placeholder or the n-th value except careful counting. That is the real weakness. Adding one field to the book record means editing three parallel places, and a mismatch in order compiles fine and quietly stores data in the wrong column.

My plan is a single table of pairs in the anonymous namespace: a column name and a conversion function. From it I build the column list, the placeholder list and the bound values in one loop. For that the converters need one common signature, so `integerOrZero` and `numberOrZero` will return QVariant instead of int and double. I also add a trivial `asItIs` converter for the plain fields. I checked whether any other caller in this file relies on their old return types, and I found none in the code around here. Still, a quick search of the file is worth it before I change the signatures.

I considered two alternatives. A lambda per column would be heavier than a plain function pointer, since none of the converters capture anything. Keeping a QStringList of names with special cases inside the loop would bring back the hidden link between name and conversion. KCZL is different because it comes from `quantity` and not from the voucher, so I append it after the loop rather than forcing it into the table. The comment on the table notes that the counters and the state fall back to their column defaults.

The SQL text has to come out the same as before. The columns join with commas and no spaces, and I build the placeholders as a QStringList of "?" sized to the column count, also comma-joined. Inside "INSERT INTO TSDA (%1) VALUES (%2)" that gives the same string the old literal spelled out, as long as the table keeps the old order. I keep that order exactly. The barcode used for the advisory lock now comes straight from `list.value(row, "BarCode")`, since the `value` lambda goes away. One thing to watch: QLatin1String over the column names is fine because they are all ASCII. The values also change type slightly. `integerOrZero` now yields a QVariant holding an int, and `numberOrZero` a QVariant holding a double. QVariant's implicit conversion gave the same result before, so the bound values should be unchanged. I also need the QStringList include.

The later statements in this function, such as the guard that fails the posting when the barcode is no longer new, do not change.

A test should post a voucher row with a new barcode and check the generated INSERT text: the column order and exactly 24 placeholders, matching 23 table columns plus KCZL. It should also check the bound values, including an empty or invalid CBRQ/RKRQ becoming null, non-integer TSYS becoming 0, a malformed TSJG/TSCB becoming 0, and KCZL equal to the quantity passed in. Against SQLite, a round trip reading the new TSDA row back would confirm every field lands in its own column.